Agenda items cannot repeat. A weekly meeting or a monthly bill has to be entered again every time, and once an occurrence is deleted the item is gone. I want an item to be able to carry a repeat rule, including one that follows official working days according to the holiday calendar. Deleting a repeating item should log only the occurrence just done and keep the item, set today and moved to its next date. That date should never be in the past. Renaming an item should keep its rule. The agenda file's format should stay as it is.

Right now `AgendaStore::load` reads only the agenda file. `m_loaded` and `m_loadResult` come straight from that read, and `unchangedOnDisk` compares a single stamp. `removeHeld` writes a log entry for every item whose text matches and keeps the rest, so a deleted item always leaves. `modify` replaces the matching item whole. Nothing in the store can say that an item comes back.

I will keep the rules in a file of their own, `RepeatFile`. It sits in the agenda file's directory, and its path comes from the agenda path. This leaves the agenda format untouched, which probably matters to whatever else reads it, such as sync. Rules are keyed by item text and attached to items after both files are read. If either file fails to load, the table is empty and not loaded. The agenda's error wins when both fail, so a bad rules file also stops any write-back. Each file keeps its own stamp, and `unchangedOnDisk` requires both to match.

For deletion, `removeHeld` still logs the occurrence. If `RepeatRule::following(finishDate, deletionDate, holidays)` gives a valid date, it also keeps a new item with the same text and rule, set on the deletion date and due on that date. I ask for the occurrence following the deletion date rather than the next one after the finish date, so occurrences missed in between are skipped instead of archived one by one. An invalid result means the rule has no further occurrence, and then the item leaves as before. `nextOccurrence` does the same computation read-only, so the panel's confirmation can show the next date. Working-day rules need a holiday calendar. The store points at `HolidayCalendar::builtIn()` until the session hands over its own through `setHolidays`.

`modify` has to carry the old rule onto the edited item. A rename is the tricky part, because two files must change. I write the rules first, listing the rule under both the old and new text, and only then rewrite the agenda. A crash between the two writes leaves the rule attached to whichever text the agenda holds. The rules file lists only items present in the agenda, so the next rules write drops the stale entry. `setRepeat` holds the rules file. It refuses when the table did not load, with the load error plus a hint to fix the file first, and it refuses when the text is missing. While holding, it re-checks the agenda stamp and returns `changedElsewhere` naming the agenda file if that stamp moved. A rules write that fails reports the rules file's name.

Outside the store, the header gains the new declarations and comments. The session forwards `setRepeat` and `nextOccurrence`, reloading around the write, and sets the holidays. The panel gets a repeat menu, a repeat line in tips and descriptions, and a confirmation that mentions the next date. The log entry format is unchanged.

Tests should cover these cases:
- A malformed rules file leaves an empty, unloaded table even when the agenda is fine.
- Touching only the rules file makes `unchangedOnDisk` false.
- Deleting a repeating item that is several periods overdue writes exactly one log entry and keeps the item set today, with a next date not before today.
- A rule with no further occurrence removes the item.
- Renaming keeps the rule under the new text, and the old text is gone after a later rules write.
- `setRepeat` reports changed-elsewhere when the agenda was edited on disk meanwhile.